The live plot's block store turns every block's values into numbers as it reads them and works out each block's largest value up front, even though most blocks are never drawn. On large reports this probably costs the reading time and memory it does not need to. Blocks should be kept as the report prints them, with their value count, and a block's range found only when a page asks for it, without holding up the server. The memory bound should then count the text kept. Looking a block up by name can go if nothing else needs it.

Today `BlockStore::Add` moves a `ReportBlock`'s `values` vector into the `StoredBlock`, shrinking it to fit. The summary carries a `largest` value found before the lock is taken. Every block is indexed twice, in the `blocks_` deque and in the `by_name_` map, and `KeptBytes` charges two bytes per value. The tests follow this. Their `Block` helper fills `values` and leaves the text empty with a count of zero. They read `values` back and use `ByName` to find blocks.

The cost is in the reading. Each block's values are parsed and scanned as it arrives, yet a page usually looks at a few of the newest blocks and at the range of all of them. I want the store to keep the values text that the report reader already has, along with its count. The range can then be found lazily. The store keeps a `std::string text` and a `mutable std::atomic<uint32_t> range` that starts at `kRangeUnknown`. The server's range answer walks `Kept()` from the newest back. It parses and ranges at most `kRangesPerAnswer` unranged blocks per request and says how many of the kept blocks it has covered, so the page asks again for the rest. I could instead keep finding the range in `Add` before the lock. But that still parses every block on the reader's thread, which is the cost I am trying to remove. The atomic lets the server write a range that any thread may read, without taking the store's lock.

The name map goes. Names still have to be numbered in constant time, and `names_` by base keeps doing that. Finding a kept block by its exact name seems to have been used by nothing that still needs it, but I should confirm that before removing `ByName`. The tests get a local `Named` helper that scans `Kept()` oldest first and returns the first match, or null. That is enough for a handful of blocks. `Kept()` becomes public because the server needs it.

The memory accounting changes meaning. `KeptBytes` now counts `text.capacity()` instead of two bytes per value. Text like "7\t" is still about two bytes a value, but wider numbers cost more, so the bound now follows what is really held. `kDefaultKeptMiB` leaves the header. Whatever set the default memory bound needs a look, and so do the `ReportState` initializer, which gains a field, and `SummaryOf`, since summaries now carry `count` rather than `largest`. Some edge cases need care. A block with zero values must still get a range, or `ranged` will never reach `kept`. A block that leaves the store while the server is ranging it stays alive through its shared handle.

In the tests, the `Block` helper prints each value followed by a tab into `text`, leaves `values` empty, and sets the count from `values.size()`. That is how the store will receive blocks from the reader. The first test then checks `"4\t"` for the numbered duplicate. It checks `count` of 3 and text `"5\t6\t7\t"` for the newest. It also checks that a handle held past its block's eviction still reads `"2\t3\t"`, which confirms that dropped blocks are freed only when their last holder lets go.

The cost test builds a `StoredBlock` by fields, though the atomic member does not rule out the old aggregate initialization. It fills the text with 32743 × 6 characters and pins `KeptBytes` between that size and that size plus 1024, so the charge is the text plus a small overhead. The name-numbering test keeps its logic and switches only to `Named`. That confirms the names restart without a number once none of them is kept, and that ids run on as before.